MyGetPPDValue crashes when a caller passes a null output pointer, because it clears the result before checking anything. A null output should instead come back as a bad-input status, so callers get an error they can handle rather than a crash.

Right now MyGetPPDValue calls value->reset() as its first action, before it fetches the ticket's PPD dictionary. That means a null value pointer is dereferenced at once. The neighbouring MySetPPDValue already bails out early on bad arguments, since it returns kStatusOk for an empty key or a missing value. So guarding inputs at the top fits how this file already behaves. I'll check value before the reset and return kStatusBadInput. A null destination is a caller error, so unlike the setter's silent no-op it should be reported, not swallowed. The ticket and key paths stay as they are.

The MySetPPDValue signature only gets rewrapped to fit the line width, which matches the reformatting in the related headers. Its behaviour does not change. A test should show that a null value yields kStatusBadInput and that a valid pointer still gets reset and then filled as before.